When the viewer reads ahead through a folder of hostile pictures, the page pipeline's read-ahead can hold more than a gigabyte on top of the files themselves. It should stay well under a gigabyte, so browsing such a folder does not exhaust memory.

TPagePipeline reserves for each file the most its preparation may take, judged from the header (ThumbnailMemoryBound: the file's bytes plus the thumbnail decoder's). It starts a file only when that reservation fits kMemoryBudget. The exception is the file the consumer needs next, which starts alone even when it does not fit, so the peak is the budget plus one file. With the budget at 768 MB and the thumbnail decoders limited to 300 MB, the decoders alone can reach about 1 GB. The cost is in the budget. kMaxWaiting caps how many pages wait, not their bytes, so lowering it would not bound the peak. Tightening the decoder limit would reject legitimate large pictures.

I am lowering kMemoryBudget to 512 MB. The worst case becomes about 812 MB of decoder memory beyond the files' own bytes. I am updating the header comment to state the figure of under about 850 MB, and to keep the kMaxWaiting note. The needed-next exception stays, so a file bigger than the whole budget still gets prepared. A test should feed cost estimates through the pipeline and check two things: reservations in flight never exceed the budget plus one file, and a next-needed file costing more than the budget is still started and finished.